A multisession image bigger than a CD is served as a DVD, and its browser view then goes wrong. The TOC built from track information can drop the last session's track, so not every session shows and lists its own files. The `vol` command also always reports the last session's volume descriptor, with no way to ask for an earlier one. Each session should appear with its own files, whatever the image's size. `vol <image> <node>` should show the volume of the session that node names, and an unknown session should fail. The GUI volume panel should follow the session selected in the browser.

When a DVD has no TOC, `CDlgMain::SynthesizeToc` builds one from the disc information. It drops the last track whenever the disc information names it as the last track in the last session and there is more than one track. The rule is meant for a writable disc's open track. It ignores disc status, so a complete disc probably loses its last data track as well. For a two-session image past 360000 sectors, that track is session 2's. The fix is to apply the rule only when `info.Status()` is not `mmc::DiscStatus::Complete`. The existing BrowserTree tests need the open case kept and a closed case added in which every named track is shown.

The volume problem is separate. `AddSessionTracks` sets `m_nFsType` for each track as it walks the sessions, and the window's `m_VdBuffer` ends up holding whatever the last volume left in it. `CTessalDlg::HandView` then shows that buffer with `m_nFsType`, so the panel always describes the last session, and the CLI `vol` probably does the same through the same state. One option is to read the descriptor again each time the volume view opens. The tree walk already reads every session's descriptor, though, so I would rather keep each one as it is found, keyed by the session's track node. When the selection changes, the chosen session's descriptor and fs type go back into the buffer. `HandView` then takes the fs type from the main dialog rather than from `m_nFsType`, so the code always matches the bytes. `LoadDisc` has to clear the kept volumes along with the track names.

A selection can be a folder deep inside a track, the track itself, or the session node. Each of these has to resolve to its session's volume. Session 1's node shows session 1's volume, not the last one. The lead-out and nodes outside any session leave the buffer untouched. After load the selected track is session 1's, so the buffer now starts out plain rather than Joliet. The expectation in the two-session plain and Joliet tree test changes to match, and it also checks that moving between sessions swaps the buffer. For `vol`, no node still means the last session's volume. A node naming a session that does not exist, such as 'Session 3', has to exit with status 1.

The CLI test appends two genisoimage sessions, FIRST and SECOND. It then resizes the file to 400000 sectors, which leaves a hole past the last session, and confirms that `info` reports profile 0x10. It pins down the tree with both sessions and a lead-out at 400000, checks that `ls` of each track lists only that session's files, and checks the padded volume identifier `vol` shows for no node, for 'Session 1' and for track 2. A Qt test does the same through clicks on the volume panel.